Saving a large record to a file cannot be interrupted: Ctrl-C and other Python signal handlers only take effect once the whole file is written. Getting the record as bytes also holds two full copies in memory at once. Saving should stay interruptible without leaving a half-written target or temporary file behind, and writing to bytes should keep peak memory lower.

Right now `saved` does the encoding and `save_atomically` together inside the `reading_without_gil` callback. So the whole file write runs inside the read with the GIL released, and nothing gives Python a chance to run its signal handlers until it returns. I split the two steps. First the record is encoded under the read, as `written` already does. Then `save_atomically` runs on the finished bytes with the GIL released, passing `PythonSignals::handled_while_writing`. The writer then periodically takes the GIL and calls `PyErr_CheckSignals`, returning EINTR when a handler raised. `unwrap_save` has to turn that into the pending Python exception rather than a generic I/O error. I need to check that the temporary is removed on that path. Writing after the read ends is fine because the bytes are already a snapshot.

For `written`, `to_bytes` copies while the vector stays alive. `bytes_taking` instead takes the vector by rvalue, copies it with the GIL released, and gives pages back as it goes.

Tests should pin down two things. An interrupted save raises KeyboardInterrupt, leaves the target untouched and leaves no stray temporary. Saved and written bytes stay identical to before.